While the updater is starting the new version, closing the window does nothing, yet the Close button still looks clickable. Users press it and nothing happens. The button should appear disabled for exactly that phase and usable again otherwise.

UpdaterWindow::Apply takes each reported stage, drops late stage 0 or 1 reports once stage 2 or 3 has been reached, and records last_stage_. Nothing in it touches close_, so the button stays enabled throughout, even though a close has no effect while stage 2 (starting) runs. My fix is to call close_->setEnabled(stage != 2) right after last_stage_ is recorded. Because it runs after the early return, a stray progress report that arrives after starting cannot re-enable the button. Because it is set on every Apply that is not dropped, the button comes back on whatever later stage is not dropped. I prefer this to hiding the button, which would shift the layout, and to explaining a no-op close after the click, because the disabled state tells the user before they try.

The test already walks a scripted sequence of steps and checks the value and status at each one. In that sequence, steps 5 to 7 appear to be the starting phase; step 5 is the one shot as "updater-starting". At every step I look up the button by its object name "UpdaterCloseButton" and check that it is enabled exactly when the step is not one of those three. That covers both the switch to disabled and the return to enabled afterwards.